The off-diagonal product in the stencil level runs on every cell in every sweep and residual, so it is a hot spot of the fill-in solve. Its single running sum makes it slow. It should run faster and still compute the same operator up to rounding.

Right now `offDiagonalProduct` walks the slots from 1 up to `kHalfStencilSize`. At each slot it adds two products into one `double sum`. One is the cell's own stencil weight times `x[cell + step]`. The other is the neighbour's stored weight for that slot times `x[cell - step]`. Every addition waits on the one before it, so the loop is bound by add latency, not by the loads or multiplies. The compiler may not reassociate floating-point additions on its own. I could turn on fast-math flags, but they would change arithmetic across the whole build. The better fix is to reassociate by hand here.

I'll keep four partial sums, split by slot parity and by forward versus neighbour term, and combine them pairwise at the end. That gives four independent chains. The summation order changes, so results shift in the last bits. This reaches everything that calls this product, probably the sweeps and `residual`. Any test that compares exact values has to move to a tolerance. A test should check the new product against a plain sequential sum on a small grid within a tight relative bound. It should also confirm the solve still converges to the same answer within tolerance.